The log record encoder sends every string with a byte of 0x80 or above through the JSON library and builds a JSON value and a serializer each time. That is slow for the ordinary accented or emoji text found in logs. Valid UTF-8 should be escaped directly, and the output must stay byte-for-byte what the library produces, including for malformed input.

Today AppendString escapes pure ASCII by hand. As soon as it sees a byte of 0x80 or above, it dumps the whole string through nlohmann with error_handler_t::replace. json_converter::AppendQuoted already checks ValidUTF8 and escapes the same way, one byte at a time. I plan to give it the same run-copying loop AppendString uses and have AppendString call it, falling back to the library only when it returns false. That removes a second copy of the escape table. Reusing AppendQuoted is better than extending the ASCII-only loop in logx, and the domain codecs can share one NamedText the same way.

The risk is that the two validators disagree. Suppose ValidUTF8 accepts something the library treats as invalid, such as a UTF-8-encoded surrogate (ED A0 80) or a four-byte sequence above U+10FFFF (F4 90 80 80). The hand path would then copy those bytes raw, while the library would replace them. I still need to confirm that ValidUTF8 rejects both. The existing comparison test covers truncated, overlong and stray bytes but not these two cases, so I am adding a text that contains both and checking that the output matches the library's.